A preferences file that was saved as UTF-16 in an unusual byte order, or that is cut off or not text at all, is read silently as a mangled guess. Every setting falls back to its default. The next time any option is saved, that guess is written over the file for good, and the user's real settings are lost without a word. A file that cannot be read properly should be kept untouched where the user can find it. The user should be told, once at startup in both the window and the command-line tool, that settings start from defaults. No later save should overwrite the file with the guess.

Today `LoadPreferences` calls `ini.Load(path)` and ignores the outcome: a missing or broken file just yields defaults. `TPreferencesFile::SaveOptionStr` refuses to write only when `Load` fails outright on an existing file. A file that loads but decodes badly, such as a UTF-16 file cut mid-character, a lone surrogate, NUL characters or a binary blob, counts as a successful load. The save then rewrites it with whatever text was guessed. The INI reader is gaining UTF-16 in both byte orders and a `Damaged()` query saying the bytes were not clean text in the detected encoding, so I can act on that here.

When the load succeeds and `Damaged()` is true, I move the file aside rather than leave it in place. That way the next save can create a fresh file without destroying anything, and the user's bytes survive. `MoveAside` tries `path.unreadable`, then `.unreadable-2` and so on while n stays below 1000. It skips any name that exists or is a dangling symlink, and returns the new name, or empty if the rename fails. I then clear the parsed contents with `LoadBytes({})` so no half-decoded value leaks into the state. `LoadPreferences` returns a note that reports either where the file went, or that it was left in place and nothing will be saved to it. The return type becomes `[[nodiscard]] QString`, so both callers must show it: the CLI setup writes a warning to `Err()`, and the main window logs it and shows a message box on the next event loop turn. `SaveOptionStr` and `SaveEditDefaults` also treat "loaded but damaged" as unwritable. This covers the case where the rename failed and the damaged file is still there.

Tests should check that UTF-16LE/BE, each with and without BOM, and UTF-8 all load with an empty note, keep non-ASCII paths, survive a save, and keep their encoding. They should also check that a truncated UTF-16 file and an ELF header are moved aside byte for byte, yield defaults and a non-empty note, and are never overwritten by a save.